Output files can now be opened and closed from steps running on other threads. One example is an index file written by a background step. Meanwhile, flushing all files walks the global registry of open output files with no synchronization. A concurrent create or close then races with that walk and can corrupt the set or crash. Registering, unregistering and flushing output files need to be correct when several threads use them at once.

Today the registry is a heap-allocated static `std::set<OutFile*>` reached through `out_files()`. `OutFile::create` inserts `this`, `OutFile::close` erases it, and `flush_all` copies the set into a vector. It then flushes each entry that is still a member. It uses a copy because a flush may report, and a report may close files. None of this is locked, so an insert or erase on another thread during the copy or the membership check is a data race on the set. I plan to add a mutex with the same leaked-static pattern, so it lives past static destruction like the set. Every touch of the set takes it, and a small `out_file_open` helper does the locked membership check.

The lock must not be held while `f->flush()` runs. Flushing can report, reporting can call `close`, and `close` takes the lock again, so holding it there with a `std::mutex` would deadlock. That rules out simply locking around the whole loop. I lock only to take the snapshot and again for each check. In `close`, the erase gets a narrow scope after the fd is closed. A remaining window exists where another thread closes a file between the check and the flush. Per-file state is probably owned by a single thread, but that still needs a look. A test should create and close files on worker threads while `flush_all` runs repeatedly, under a thread sanitizer. It should also cover a flush whose report closes a file, to confirm there is no deadlock.